The main window and the location chooser each have their own copy of the "adjust for large fonts" logic: how the screen's pixels per inch are found, the 96-dpi design baseline, and the scale factor. They should share one definition so they cannot drift apart. The main window's child-widget scaling should be reusable in the same way.

Separately, the start-up fetch can run twice. An error box shown while the window is first shown keeps that step open. The start-up timer can fire during that wait, and is then started again afterwards. The fetch must happen only once.

Today TForm1 keeps a file-local kDesignDpi of 96. Its screenDpi() takes the window's screen, or the primary screen if it has none, multiplies logicalDotsPerInch by devicePixelRatio, and falls back to 96 when there is no screen. geAutoScale divides that by 96. For each direct child of panel it scales the geometry, then the font: by pixel size if one is set, otherwise by point size. TfrmLocation::geAutoScale repeats the same screen lookup, DPI formula and constant inline, with its own copy of kDesignDpi. Two copies of a rule that must agree is the problem.

I'll move the design DPI, the DPI lookup, the factor (DPI over design DPI) and the widget-scaling loop into a shared platform header that both forms include. TForm1 keeps its screenDpi() member, now a one-line delegate, because FormCreate still compares it against the design DPI before deciding to enlarge. Both geAutoScale functions get k from the shared factor and keep their early return when k <= 1.0. Only the main window hands its panel children to the shared scaling routine. The location chooser scales its own font afterwards, as it does now, and its body past the factor stays unchanged. I'm not forcing both forms through one whole-window routine, because what they do after resizing differs: the main form adjusts its credit label's font, for instance. The pixel-versus-point branch has to survive the move exactly, or fonts set in pixels would end up scaled on the wrong axis.

The second issue is in FormShow. If loading settings fails there, ctx.dialogs().error shows a modal box. Its event loop lets timer_startup fire before FormShow goes on, and FormShow then calls timer_startup->start again, so the start-up fetch runs a second time. I'll guard the start with a flag that is set when the start-up fetch fires. Where exactly that flag gets set still needs a look, probably in the timer's handler. Still using qMax(0, interval) covers a negative interval.

A test should check that the factor is at most 1 at 96 dpi and that nothing is rescaled then. It should also check that when an error box is shown during FormShow and the start-up timer fires meanwhile, the start-up fetch happens exactly once. Ideally it also confirms that a failed fetch ends in a single error box.